Several source files, including the Sun1st stand screen, no longer match the project's clang-format style. Includes are out of sorted order, continuation arguments are misaligned by a column, and long initializer lists are packed onto single lines. The files should be brought into line with the formatter so that real edits stop arriving with unrelated whitespace churn and stay easy to review.

The Sun1st file includes its headers out of alphabetical order: the two labs/phase headers sit interleaved with the labs/layout2 ones. Its constructor's arguments to layout2::LoopStand are also indented one column short of the opening parenthesis. In Stend, one polyline call packs several points onto a line that the formatter wants broken, so the points go one per line. The same drift shows up in sibling files. Those cover Sun1v, Sunl1, Sn1v, the screens header and source, and the launcher row table. Their fixes include joining the screenDesign declaration onto one line, breaking constructor initializers after the opening parenthesis, and putting each switch case body on its own line.

I plan to run clang-format over the affected files rather than hand-edit them. Hand edits would drift again, while the formatter's output is reproducible and any later format check will accept it. Nothing semantic should move. Coordinates, colors, strings and call order stay exactly as they are. Reordering includes is the only spot that could in principle matter, and it needs each header to be self-contained; that is probably true here, but I'll confirm everything still compiles. No behavioral test applies. The check that matters is that a clean build succeeds and a second formatter pass produces no further changes.